At the moment the server notices a rebuilt index set by running several stat calls on the folder and on each of the set's files at the start of every request. We want it to notice a replacement from the folder's change events instead, and to keep the stat-based check only for when inotify cannot be had, for example when its limits are reached. Either way, the first request after a build must get the new set, and requests still holding the old set must keep reading it unchanged.

Today IndexSetSource::Acquire calls SignatureOf(dir_) on every request. It stats the folder for its ctime and stats each name in files::kBuiltFiles for its inode, then compares the result with the signature of the current generation. That costs a handful of stat calls per request. With inotify on the folder, a request only has to drain a nonblocking descriptor, and that costs a single read call when nothing has changed. A build puts each file in place with a rename, and the event is queued before the rename returns, so a request that starts after the build will find it waiting. Opening a set creates at most a lock file, and that name is not one we watch for, so our own activity does not trigger a reload. Overflow, deletion or a move of the folder itself, and IN_IGNORED should all count as a change, to be safe. If inotify_init1 or add_watch fails, the source falls back to the existing signature check over a precomputed list of paths.

The header comment and the constructor have to change. The constructor gets a flag that defaults to true. The flag forces the fallback, which matters mainly so tests can exercise both paths. The path list is built once rather than being concatenated on every request.

The test should run both modes. It builds a set and holds a lease from it. It takes and drops a second lease so that a session is idle for reuse. Then it rebuilds with different towns. The next Acquire must answer with the new town and carry generation+1 and the new entry count, while the held lease still answers with the old town. After the held lease is released, another Acquire with no change in between must return the same generation, so an idle check does not cause a spurious reload.